The weight a reduced run prints for its solution depends on the order in which its parts and searches added it up. For the same vertex set, it can differ in the last digits from run to run or between schedules. The printed weight should depend only on which vertices were chosen.

Today the independent-set and clique runs take `res.weight` from however the parts and searches accumulated it. That order depends on how the instance splits and on which search handles each part. The schedule is now moving from a plain vertex-count threshold to a sparsity test, so the order will shift even more. Floating-point addition is not associative, so the same set can print different weights. The fix is to recompute the weight once, from the input graph's `v_weight` and the final `res.vertices`, before `optimal` is compared against the bound. Sorting the vertices and then summing would also be deterministic. I prefer Neumaier-compensated summation: it avoids the sort and is far less sensitive to order, though not exactly order-independent for every input.

I put a helper in the schedule unit, declared in its header, so both `run_independent` and `run_clique` can call it through `visit_layout`. An empty set sums to zero. Negative weights are handled by comparing absolute values inside the compensation step. A test should sum the same weights in several permutations, including cases that lose precision badly in naive summation, and expect equal results. It should also check that a run's printed weight equals this sum over its vertices.